The mapping from a resource's MIME type to a file name suffix (".svg", ".png", ".jpg", ".pdf", ".html") is written out twice, once in the engine that writes resource files and once in the resource method registration. If the two copies drift, a resource's reported file name and its file on disk disagree. The mapping should live in one place, and both callers should keep their current behaviour.

Right now `Engine::resourceFile` builds the on-disk path as the sanitized name plus `suffixFor(r->mimeType)`, using a helper in an anonymous namespace. The resource method code has its own byte-identical `suffixFor`. It uses that helper to answer with `r->name` plus the suffix when the house document gives no explicit "file" entry. Nothing ties the two copies together. Adding a type to one and not the other would quietly give different names for the same resource.

The suffix depends only on the resource's `mimeType`. So I'll make it a const member on `Resource`, next to `isText()`, declared in the header with a short comment, and delete both local helpers. I'm not choosing a free function in some shared utility, because the mapping belongs to the resource type. The behaviour stays exactly as it is: the same five types and the same suffixes, and an empty string for any other type. That means unknown types still get a name with no extension in both places. A small test should check each of the five MIME types and confirm that an unlisted type such as "text/plain" gives an empty suffix.